While a transfer to or from the register runs, the main window greys out the whole connection panel. Its cancel button goes with it, so a long transfer cannot be stopped. Meanwhile New, Open, Save and the recent-files menu stay usable, and any of them could change what is sent or where the received rows land.

Wanted:
- Cancel stays reachable from the panel, from the tools menu and with Esc.
- Install and download get Ctrl+I and Ctrl+D.
- The transfer logs start fresh when the operator switches pages.
- The status bar reports how each transfer ended.
- The add, update and delete commands say that they only act on the PLU page.

Today `followBusy` sets, besides undo and redo, four things from the busy flag:
- the item tree,
- the stacked pages,
- the whole `m_panel`,
- a fixed list of actions, from install, download, update, add, delete and clear data through group, dept, menu, paste and insert.

Disabling the panel as a whole is what hides cancel. The list, for its part, leaves New, Open, Save and the recent menu live during a transfer. Those are exactly the commands that swap the set or write it out underneath the controller. `showPage` only switches the stacked widget and updates the title. The logs therefore keep the previous page's traffic, and nothing tells the commands which page is on show.

I want the register commands handled in one place. That place should listen to `TransferController::busyChanged` and `ConnectionPanel::linkChanged`, rather than keep growing `followBusy`. A `RegisterCommands` object gets handed:
- the install, download, add, update, delete and clear-data actions,
- the help menu, which receives the new cancel action,
- the main tool bar, so the tool buttons can be described,
- the grid page's `btn_add`, `btn_update` and `btn_delete`, looked up by object name.

It enables cancel only while busy and the transfer commands only while idle. It also rewrites the tips of the PLU item commands depending on the category it is told to follow. `followBusy` then shrinks to the commands that could disturb a running transfer: New, Open, Save, group, dept, menu, paste, insert and the recent menu, plus undo and redo as before.

`m_panel->setEnabled` goes away. The panel, or the controller through it, must then disable the connection combo and install button itself while keeping cancel live; that needs a look where the panel reacts to busy. The controller also takes the status bar, so it can show the outcome sentence.

In `showPage`, the logs are cleared only when the page actually changes, so re-showing the same page keeps them. The commands follow `CategoryNone` on the button page and `m_currentCategory` elsewhere. `showPage` now dereferences `m_registerCommands`, and the object is built in `connectActions`. I must check that `showPage` is never reached before that point. The buttons and `menuRecent` are found with `findChild`, and a null result would crash when dereferenced. The object names must match the forms; probably worth an assert.

The tests should pin down the following:
- During install, the combo and install button are disabled while cancel stays enabled.
- The send log ends with the outcome line, for example "127.0.0.1: 3 departments installed", and the status bar shows the same text.
- Update and download logs carry their own outcome lines.
- Delete first asks, with No as the default, and sends nothing when declined.
- Further tests should check Esc cancelling and the "PLU page only" wording on the item commands off the PLU page.